Several test files give their file-local helpers and constants short, generic names, and in the installer test the helper that reads a file's bytes is called `contentOf`. I want clearer, distinct helper names across the suite, with no change to what any test checks.

In the installer test, the anonymous-namespace helper `contentOf` opens a file read-only and returns all its bytes, or an empty QByteArray if opening fails. `BackupsSurviveTheReadableFormByteForByte` uses it to compare the re-imported copy against the original backup. The name says little about where the content comes from. Other test files have the same kind of generic names: `Orange`, `Texts`, `Box`, `Bytes`, `Rate`. These could probably clash or confuse if test sources ever end up sharing a translation unit, and they read poorly next to each other.

I am renaming the helper to `fileContent` and updating its two call sites. The body stays the same, including the empty-array fallback. I could have left `contentOf` and only renamed the other files' symbols, but a consistent pass across the suite is cleaner. No new test is needed: the existing byte-for-byte comparison must still compile and pass unchanged.